The auto-playlist window's status messages always show in English. "Enter a playlist name.", "Generate a playlist first." and "Saved N items to "name"." appear in English even when the user has chosen Turkish or Spanish. The rest of the UI follows the stored language, so these messages should follow it too. Otherwise the window reads half-translated.

Right now `saveTapped` and `shareTapped` in `AutoPlaylistWindowController` pass plain `QStringLiteral` text to `setStatus`. Nothing goes through the language layer. The window code already has `LyrafoldLanguageService::localized` for this, so I wrap each status string in it.

For the saved message I translate the template with its `%1`/`%2` placeholders first, then apply `.arg(entries.size()).arg(name)`. If I substituted first, the lookup would see a string containing the real name and count and would never match a table entry.

The same status line also shows messages that core produces, such as "Generated %1 title(s)." from `GeneratedPlaylist` and the generator's failure texts. Those are being moved to `UiText::tr` in core, so both sources end up in the selected language.

The translation table needs rows for these keys. I still need to check whether the three strings here already have Turkish and Spanish entries, and add them if not. A test should set a non-English language and assert the exact localized status for the empty-name case, the empty-playlist case in both handlers, and the saved message with substituted values. It should also cover a playlist name containing `%` characters, which must come through unchanged.